The report and document tabs each build their toolbars with the same hand-written steps: create the bar, give it an object name, then add its actions one by one in a loop. Adding or reordering a toolbar means copying this boilerplate again, and it is easy to forget the name or an action. I want each tab toolbar described in one place, with its name and its actions together. Names, action order and layout must stay exactly as they are now. While tidying, an unused member declaration in the window's header can go.

Today `TabToolBar` only creates a `QToolBar` with text-only buttons that cannot be moved. Each caller then sets the object name itself and adds actions in a loop. `buildReportTab` does this once, for "ReportToolBar". `buildDocumentTab` does it twice: "DocumentToolBar1" gets its actions in a loop, and "DocumentToolBar2" gets two `addAction` calls. Then `first` is added to the layout later, after the second row is built. That delay makes the code harder to follow than the layout it produces.

My plan is to have `TabToolBar` take the name and a `std::initializer_list<QAction *>`, and to return a bar that is fully set up. Every toolbar then becomes one expression that goes straight into `addWidget`. I considered a small builder type, or passing a `QList<QAction *>`. A braced list is the shortest option for callers, and both loops already write their actions as a braced list. The `<initializer_list>` header probably comes in through the Qt includes already, but I should check that it compiles cleanly.

I have to keep the layout order. Right now the first document toolbar is added before `layout->addLayout(secondRow)`. So I add "DocumentToolBar1" directly to the layout before making `secondRow`. The vertical order stays the same: first bar, then the row with the second bar and the search box. The second bar keeps its stretch factor of 1, and `buildSearchBox()` still follows it. The object names must stay exactly the same, because settings, style sheets or lookups might use them. The parent widgets stay `TabRaporty` and `TabDokumenty`. The action order inside each list must match the current loops.

In the header, `setAvailable(QAction *, bool)` is declared. It most likely has no remaining callers or definition, but I will search the project before I delete the declaration, so the build does not break.

A test should create the window and find each toolbar by its object name with `findChild<QToolBar *>`. It should check that each bar's `actions()` are the expected ones in the expected order: eight on "ReportToolBar", eight on "DocumentToolBar1", and `FreeReceiptAction` then `FreePayoutAction` on "DocumentToolBar2". It should also check that every bar has text-only buttons and cannot be moved, and that the first document toolbar sits above the row holding the second one.